The netlet_stream benchmark compares an element sending 8192-byte pieces (next one on each Sent) with a plain blocking write loop. It reports only the best rate of each side across rounds and the ratio of those bests. That makes it easy to fool: one lucky or disturbed run decides the result. It also measures only the default socket setup, so it cannot tell an element with NoDelay on apart from a data element. The benchmark should compare like with like, report figures that hold up under noise, and show how much sender CPU the element spends per GiB, not only throughput.

Right now main runs the rounds and calls ElementSender(loop, total).run() and then plainRun(total) in each one. It keeps the maximum rate of each side and prints the two maxima and their quotient. There are two problems with that. A maximum is one sample, so a run that happened to land on a quiet machine, or a disturbed run on the other side, moves the ratio. And the two maxima may come from different rounds, so the ratio compares runs that never faced the same load. On top of that, the element is measured only with whatever NoDelay it has by default, against a plain socket with default options. That says nothing about the element set up as a control element.

So I want two pairings, each with the same socket options on both sides. One is a packed stream: NoDelay off on the element and a plain socket left as it comes. The other has NoDelay on for the element and TCP_NODELAY set with setsockopt on the plain socket. ElementSender takes a noDelay argument and sets element.NoDelay before Connect. plainRun takes the same flag and applies it right after connect. Within a round, both pairings run their element and plain sides back to back, so each round's ratio comes from runs under the same conditions.

For robustness I take medians instead of maxima: of each side's rates, and, separately, of the ratios computed per round. I could take the ratio of the median rates, but the per-round ratio keeps the pairing of neighbouring runs, which is the whole point of running them back to back. With an even number of rounds the median averages the two middle values. I keep every round's line in the output so outliers stay visible.

Rate alone is noisy on a shared machine. CPU time of the sending thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, moves much less with other load. So each run returns a small struct holding the rate and the CPU seconds per GiB. For the element, the CPU count starts in Connected, alongside start_, and ends when run finishes. For the plain loop, it starts just before the write loop and stops after close, before reader.finish. That way waiting on the reader thread does not count. Both sides scale the CPU time by 1<<30 over got. got has already been checked to equal total, and the argument check in main means total is not zero.

A few details remain. I need the includes for netinet/tcp.h and ctime. I have to make sure algorithm is available for std::sort in the median; it probably already is, given std::max. The header comment should describe the new output. The median and field helpers can be lambdas in main, and field picks a member through a pointer-to-member so rate and CPU share one median routine.

This is a benchmark, not a test, so nothing asserts on its figures. What I should check by hand is that both pairings finish with got equal to total, and that an odd and an even number of rounds both give sensible medians. The NoDelay pairing should show a rate and CPU that differ from the packed one. The byte-count check that exits on a mismatch stays as it is and still guards correctness.